The screenshot option can only capture the main window's reading. Now that there is a Noise Analysis window, reachable from a menu, I want the command line to be able to screenshot a Noise Analysis run instead. That way its look can be checked and documented without anyone clicking through the menu.

Today Describe registers --screenshot and a millisecond count. Options carries only the path and screenshotMs, and run() builds the ScreenshotHook from those two. Nothing tells the hook which window to capture, so it always captures the main reading. I'm adding a --screenshot-window option that uses the same AddValue pattern as the other value options, so a bad value goes into OptionErrors with a clear message instead of being silently ignored. The callback sets screenshotNoise when the value is "noise" and accepts only "main" or "noise". A boolean is enough for two choices, and the default stays main.

Other things need to change with it. Options gets the bool field, run() passes it to the ScreenshotHook constructor, and the hook probably needs to trigger mnuNoiseAnalysis_Click and grab that dialog after the wait. That click refuses while reading is running, so the hook's ordering needs a look. Tests should cover that "noise" sets the flag, "main" leaves it false, and any other value is an error.